Under the wild rules a goblin's attack should hurt the hero, which the goblin tests do not cover today. When a wild goblin in reach, facing the hero and at about its height, reaches the strike of its attack, the hero should lose health scaled by armour, be pushed away from the goblin, and be spared further bites during the safety window. The goblin should wind up for about a quarter of a second before it bites, so the player can react. Classic goblins must never bite. Goblin spawning also needs coverage: breed odds, kind flags, placement, and the landing sound.

Today the goblin combat tests only check the hero's swing at a goblin. GoblinCombatTest has its own SetUp that calls the base setup, puts the hero's view corner at (100, 100) and sets weapon level 0. Nothing tests a goblin striking the hero, and nothing tests spawn. I want the wild goblin's bite pinned down by tests, and spawn covered next to it.

The new bite fixture overrides SetUp to turn on wildRules and put the goblin in attacking mode with full health, and it does not call GoblinTest::SetUp. Its comment still relies on the hero's corner being (100, 100). So the hero placement and starting weapon level probably belong in the shared GoblinTest fixture, in a form that an overriding SetUp cannot skip. That lets me drop GoblinCombatTest's SetUp entirely, but I need to check the fixture header so both suites start from the same hero. The other goblin and shell fixtures are moving to shared helpers like placeHero and setKind, which fits the same direction.

For the bite I want a helper that places the goblin at a chosen offset from the hero's sprite corner (395, 315), sets its facing, and moves animStart back by strikeMs so the next swingAtHero lands on the strike frame. The world picture is empty, so nothing blocks the shove, and ten hero updates let the knock-back play out. The cases pin down these results:
- Armour 0 leaves the hero at 80 health, armour 1 at 84, and armour 5 at 100.
- The hero ends at x 140 when the goblin is on its left facing right, and at 60 when the goblin is on its right facing left.
- The hero is shielded afterwards.

A second strike inside the safety window does nothing. After advancing kBlinkMs, the next strike costs another 20. Four placements must not bite: facing away, too far (dx -40), behind the goblin (dx 10 while facing right), and too high (dy -47). A cycle bites once, however long its last frame stays on screen. A hero who comes into reach just as a cycle starts is still bitten, rather than spared by the animation's phase.

The wind-up test runs update for 60 frames of 16 ms, in both classic and wild mode. The empty world would let the goblin fall, so I hold its y level with the hero each frame. A classic goblin must leave the hero at 100 health. A wild goblin must leave the hero at 80, and its bite must come at least 250 ms after it takes its attacking pose and less than 250 + 16 ms after. That bounds the wind-up to one frame.

For spawn I seed std::srand(7) and spawn 6000 goblins. Each goblin must have rareBreed different from commonBreed, and exactly the kind flag matching kind. Rare goblins should come to about 1000 (within 150), and each of the three kinds to about 2000 (within 200). A separate test checks that a spawned goblin sits ahead of the hero (x above 100) at y 430, with health 100 and both airborne and onGround set. Its landing sound must be loaded and then kept, not reloaded, on the next spawn.

While I am in the file, I fold groups of related EXPECT_EQs into pair or tuple comparisons. One failure then prints every related value together, and the tests read more compactly. The cost is that a failure names the whole tuple instead of the one field that differs, which is acceptable for these small groups.